Two problems with the caller-ID serial ports. First, if a port's device is missing when the program starts, for example a USB adapter that gets plugged in later, the port is reported as failed and stays closed until the program is restarted. A device that disappears later, by contrast, is retried under its name until it comes back. The same should happen at startup, and the status pane should say that the port is waiting.

Second, line noise that the parser now classifies as non-numbers should be counted per port. It should be reported in the status pane without flooding it.

Today `start` tries to open each port once. When `p.line.open` fails, it writes the failure lines from `statusLinesOfOpen` and moves on with `continue`, and nothing ever tries that port again. The port's `retry` timer already exists, with its `kRetryMs` interval and a `tryAgain` slot. `lost` starts that timer when a device vanishes. So the cheapest fix, and the most consistent one, is to start the same timer on a failed initial open and add a waiting line built from `kRetryMs / 1000` seconds. A separate polling mechanism for "not yet present" would only repeat what `tryAgain` does. A USB adapter plugged in after startup then behaves like one that was re-plugged. `stop` already stops `retry`, so the new path needs no extra cleanup.

For noise, the parser now returns a `CidEvent::Noise` event when a frame's number fails `IsCallerNumber`. That means `received` needs a case for it, or the switch will not cover all kinds. I want a per-port count and a public `noiseCount(port)` next to `portState`, with the same 1..5 bounds check. Reporting every dropped frame would bury the pane on a noisy line. So the first drop is reported at once, and a per-port `noiseReport` timer with interval `kNoiseReportMs` starts. While that timer is active, further drops only raise the count and set an "untold" flag. When the timer fires and the flag is set, one line reports the running total and the timer keeps going. When it fires with nothing new to report, the timer stops, so the next drop is again reported immediately. This gives at most one line per interval, and the last count in the burst is never lost.

Edge cases: `stop` must also stop `noiseReport` and reset the count and the untold flag, so a restart begins clean. The timer is parented to `owner_` like `retry`, so its lifetime is handled. The lambdas capture `&p`, which points into a `unique_ptr`-held Port, so the reference stays stable.

Tests should check three things. An absent device leaves the port in state "N" and shows the waiting text. Linking the device later makes the port "Y" within a few retry intervals and lets it log a call. A burst of noise frames raises `noiseCount` on every frame but shows only the first report right away, then one summary line after the interval.